When a plugin's editor changes its own size, only our child window changes size. The host's windows around it keep their old size, so a larger editor is cut off and a smaller one leaves blank space. Hosts that do not resize their own windows in response show this. When the frame is resized, the windows above ours should grow or shrink by the same amount, up to and including the top-level window, but not into an MDI client area that the host lays out itself. A plain resize should still touch only our window. The cursor shapes also need coverage.

Today `CFrame::setSize` calls `window->resize`. On Win32 that does one `SetWindowPos` on our own hwnd and then rebuilds the back buffer, keeping the pixels where the old and new buffers overlap. Nothing above our hwnd changes size. A host that waits for its own window to be resized by someone else leaves the editor clipped. The fix belongs in the platform window, not in `CFrame`, because walking parent windows is a Win32 matter. So the window interface gets a second entry point, `resizeWithHost`. By default it just calls `resize`, so other platforms behave as before. `CFrame::setSize` calls it on the normal path and keeps plain `resize` for the early branch.

The Win32 version first reads our current client size, then resizes us, then walks up with `GetParent`. Each ancestor grows by the difference, dx and dy, measured from its window rect. The walk continues while the current window has `WS_CHILD`, so the first window without it is the top-level one: it is resized, and the walk stops there. The walk also stops at an "MDIClient" class, because that client arranges its own children. The walk does nothing when the size does not change. Zero or negative sizes, a missing hwnd or a failed `GetClientRect` fall back to `resize`, which already rejects non-positive sizes. I apply the difference rather than computing absolute sizes because I cannot know the host's borders or other content. Growing everything by our delta keeps the host's own layout around us.

The test needs an intermediate child. I make a panel with the fixture's parent class: 150x100 at 5,5 inside the parent, and our 120x80 window inside the panel. After `resizeWithHost(140, 90)` our window must be 140x90 and the panel 170x110. The top-level parent must be 320x210, which assumes the fixture creates it at 300x200; I should confirm that. A following plain `resize(120, 80)` must leave the panel at 170x110 and the surface width at 120. That pins down that only the new path walks.

For cursors I want a test of the mapping through `setCursor`: 1 gives the system wait cursor (resource 32514) and 9 the hand (32649). Copy (7) shows the cursor that was in force before the first change, not some stock shape. After 8, setting 0 returns to that same saved cursor. While here, I lay out the expected event list in `MessagesBecomeFrameEvents` one entry per line to match the formatter. That is cosmetic only.